The year-end screens lack end-to-end program tests for how a player leaves them. A player can close the hall of fame with its cross, Esc, Space or a right click. Each way should bring up the year's league, and the league's cross should then leave the year end. The click on that cross also has to be used up, so it does not fall through to the control panel's graphs button underneath once the game is back. Without tests for both, a regression in either could go unnoticed and leave a player stuck on a screen or opening the graphs by accident.

The only year-end program test now records a run through the first year end and checks that its playback reaches the same state. It never checks which inputs close the hall of fame, or what happens to the click that closes the league. To test those I need a run that reaches the year end quickly and then drives the screens with scripted input. The script language can now wait for a named screen and move to or click a named target, so I can write steps like "wait screen hall_of_fame" and click "fame_close" or "awd_leave" instead of hard-coding coordinates.

Starting every case from a new game and playing through a whole year would be slow. Instead I will record one run of sample level 1 at the top speed, stopped around 26 December and saved with Alt+S to the quick slot. The file PLAYER.h0 gets copied out to a temp path named with the pid, and a function-local static makes sure this happens once for all the tests. Each test then makes fresh data, puts that save in place, and loads it with "-Q -S -G0". It presses 5 for top speed, waits for the hall_of_fame screen, and runs its own steps under a 400 budget. That shared setup goes in a helper, into_the_year_end.

I need a reliable way to see that the year end was actually left. The pause toggle, command 34, is already used in this file, and leaving the year end should post it, so a small helper, posted, checks the recorded commands for a given code with std::any_of. That needs <algorithm>. To detect a click that fell through, I add command 51, the dialog open that the graphs button would post.

The first test loops over the four ways to close the hall of fame: a click on "fame_close", Esc, Space, and a right click at 320 240. Before each step it moves the pointer to 320 240, then waits for the league screen and clicks "awd_leave". If a way fails to close the hall of fame, the wait never ends and the toggle is never posted. So asserting on CMD_TOGGLE_PAUSE, with the case name and the output in the message, catches a key that does nothing. Each case removes its own data directory.

The second test closes the hall of fame, clicks the league's cross, waits for the game screen, and keeps running for 2000 more before a final move. It expects the pause toggle, no CMD_OPEN_DIALOG, and no "HOSPITAL_INPUT" anywhere in the output. I am reading "HOSPITAL_INPUT" as the runner's report of a script that could not be carried out, such as a missing target or a wait that timed out, but I still need to check that in the runner. The extra time matters, because the stray button release would be handled a frame or more after the screen changes.

One edge case: the December save lives outside any single test's data directory and is never deleted, so the pid in its name keeps parallel runs apart. The save must be far enough before the year end that the wait does not run out, and the script's timings in the recording will need checking against real runs.